Staging a work folder now also creates a "tmp" subfolder, which is the temporary folder the child installers use. The steps test that checks the redistributables' shared work folder still expects only the two vcredist programs there, so it fails. It should expect "tmp" too. The test should also take its shared helpers from the common test support instead of the staging fixtures.

The test RedistributablesGetTheirExactSwitchesAndShareOneWorkFolder lists the single folder under m_tmpDir and compares its contents with vcredist_x64.exe and vcredist_x86.exe. Work-folder creation now adds a "tmp" folder beside the programs, and ListNames returns it with them. The work-folder test already expects that order: tmp, vcredist_x64.exe, vcredist_x86.exe. So I'll put "tmp" at the front of the expected vector. The existing checks stay as they are: there is exactly one folder, and its path with a trailing backslash equals m_strWorkFolder. Those checks still pin down that both redistributables share one work folder.

ListNames and ScopedEnv now come from testing_support, as in the other staging tests. I'll drop the staging_fixtures include and switch the using-declarations, so this file no longer relies on staging_fixtures. I'm not checking here that tmp is empty or is a directory; the work-folder test covers that. This test only asserts what the shared folder contains.